Loading a font from a store should spend memory only on what the file actually holds. Right now a glyph whose bitmap record claims a size but whose pixel chunk is short still gets a full bitmap allocated, with the missing pixels zero-filled. Fonts with thousands of glyphs should also load in a single pass over the glyph groups, whatever order the codes and groups are in. Glyphs with short pixel data must be skipped. A code listed twice keeps its first glyph group, and a later group for the same code must never replace it, even when the first one is bad.

Today the font loader reads each glyph group and loads its bitmap through the normal bitmap load path. Only afterwards does BitmapFitsRecord compare the loaded size with the glyph record. The bitmap loader zero-fills a short pixel chunk, which the existing test comment for the 2 × 30000 glyph says outright. So a few bytes in a file can make the loader allocate a full glyph-sized block before anything rejects it. The size check comes too late to prevent that. Matching codes to glyph groups is probably one first-match scan per listed code, and that grows with codes times groups for a large font.

I want the checks to happen before any allocation. The glyph record chunk is read and validated on its own: exactly 20 bytes, each side from 1 to GUIB_MAX_GLYPH_SIDE. Then a static check on the bitmap, StoreHoldsPixels, confirms the bitmap record with that id is exactly width × height and that its pixel chunk holds all width × height × 4 bytes. Only then is anything allocated. For matching, I'm adding OpenNextGroup to the store. It walks the glyph groups of the current group once in file order with a byte cursor. The listed codes are sorted and deduplicated once into a table, and each group's id is looked up there with a binary search.

I could have kept the per-code OpenGroup lookup and only moved the pixel check earlier. That still leaves the loader quadratic, and it ties matching to listing order. Walking the groups is linear in the file. The code table gives membership and a "claimed" flag per code. A group whose code is not listed, or whose code was already claimed, is simply skipped.

There is one subtle case. A code's first group claims the code even when that group turns out to be bad. A later good group for the same code is then never used. This matches the existing rule that a code listed twice keeps its first glyph, and it means a second group cannot quietly take over. Codes the font already has are claimed up front so they are not overwritten. Damage met during the walk is still a store error that gets passed through. The font's LoadFromStore documentation needs updating to say that short bitmaps are skipped before allocation and that matching is one walk.

For tests, the skip test gains a 2 × 4 glyph (code 70) whose pixel chunk is GLYPH_A, holding only 6 of its 8 pixels. The loaded codes must still be only 65. A new test builds 8000 glyphs. Codes are listed from high to low, code 7 is listed twice, code 5 has no group, and groups are stored in a scattered order (i × 7919 mod 8000, plus 1). Code 9's first group has an 8-byte record, so it is bad. After all the good groups comes a second group for code 3 with pixel 0xAB. The test expects 7998 glyphs, since 5 and 9 drop out. Code 3 must keep its first 1 × 1 glyph with pixel 3, and code 8000 must be 1 × 3 with its own code as every pixel. That shows the walk keeps first groups and ignores later ones, whatever the order.

The store gets its own test for OpenNextGroup. It walks only the groups of the type inside the current group, skips chunks and other group types, does not descend into nested groups, and stops with GUIB_STORE_DAMAGED at a bad record. It also returns the wrong-mode status while writing.